The built-in HTTP server labels every response that isn't a PNG as HTML. Plain-text resources ending in .txt get sent as text/html, so browsers and clients render or interpret them wrongly. Text files should be served with a plain-text content type in UTF-8.

Right now HttpServer::answer picks the Content-Type with a single check. If the path ends in ".png" it sends "image/png", and everything else falls back to "text/html; charset=utf-8". So any route that returns a text file is announced as HTML. A browser will parse it as markup, and things like angle brackets or line breaks come out wrong. I extend that one expression with a second suffix check, so a path ending in ".txt" gets "text/plain; charset=utf-8" and HTML stays the default. A full extension-to-MIME table would be more general, but only a few types are in use here, so a chained conditional keeps the change small.

The Content-Length and the rest of the header assembly stay as they are. Whether some route actually serves ".txt" bodies probably needs a look elsewhere. A test should request a .txt path and expect text/plain, and also check that .png and other paths keep their current types.